The reference band-mean check only tests gentle segments in ordinary double range. A steep power-law segment whose lower-edge product lands below the normal doubles is untested. The reference should match the closed form there too, so a loss of precision gets caught.

The BandMeansAgainstClosedForms table compares reference_band_mean against hand-worked means: flat and linear pieces, and a whole n = 1 segment. None of them push the arithmetic to its limits. A segment from (1e-20, 1e-300) to (1e-12, 1e-60) has exponent n = 30. The lower-edge product L(a)·a is 1e-320, which is subnormal. If the reference forms a term like L(a)·a, or a ratio raised to n + 1, it probably loses precision or underflows there. I still need to look at how it evaluates the integral, and fix it in the reference if this case fails.

The expected value comes from the exact integral, L(b)·b·(1 − (a/b)^31)/(31·(b − a)). I drop the (a/b)^31 term because it is 1e-248, far below the rounding of 1, so the expectation is just 1e-60·1e-12/(31·(1e-12 − 1e-20)). The band edges sit exactly on the segment's breakpoints, so the test pins the steep-exponent path and not any clipping. It should pass within the table's existing tolerance and must not come back as nullopt.